The play stage keeps the previous frame's counter in a process-wide global, so tests have to call a static reset by hand and stages built in separate tests leak timing state into each other. Restarted runs should still carry on from the last frame, but through state that the game or a test owns, not hidden global state.

Today a file-scope PreviousFrame global in the stage's source holds the counter of the last frame that drew the scene. Every GameStage reads and writes it in update(), so a restarted run's first delta spans the time since the previous run's last frame. Tests call GameStage::forgetPreviousFrame() in setup to wipe it, and that is easy to forget. I'll move PreviousFrame into its own header and have GameStage hold a pointer that defaults to a record the stage owns. sharePreviousFrame() lets the owner point it somewhere longer-lived. Game keeps previousPlayFrame and hands it to each play stage it builds.

In this test fixture the static reset goes away. The fixture owns a PreviousFrame member and shares it with the stage right after constructing it and setting the camera target. Each fixture instance starts with a fresh record, so the known-false first frame holds without any reset. A separate stages test should check that a rebuilt play stage sees known set and the same count the last frame left.